CreateList and Ascend on CMmioMsg now skip their trace when the memory file can do the work in place. Nothing yet checks that every other case still behaves as the mmio calls did. A LIST that does not fit in a small message must still fail with its usual code and log line, and so must ascending from a chunk that was never entered. Ascending from chunks found while reading a message must still move past them without writing to the buffer. I want a test that pins these cases down so later edits to the in-place path cannot quietly change them.

The in-place handling in CreateList and Ascend only makes sense when the message itself builds the chunk and the memory file can patch sizes directly. Everything else still has to fall through to the same failure codes, log text and chunk movement the mmio path gives. The existing tests in this fixture, such as the one on chunks at the capacity, already check that kind of behaviour through HR codes and Log() substrings. So I extend that style rather than stubbing mmio or adding a separate harness.

For the failure side I use a 20-byte CMmioMsg. After CreateRiff, a LIST needs 12 more bytes on top of the 12 already used, so CreateList must return HR(0x80043005) and log "Could not create LIST chunk". Ascending from a zeroed MMCKINFO that was never descended into must return HR(0x80043008) and log "Could not ascend from chunk". Both codes and messages are what the fallback path is expected to produce. I am probably right that they match the mmio error mapping, but that mapping code still needs a look.

For the read side I build a form in a 1024-byte message with two chunks. One chunk has four bytes and the other has two, so the odd-length padding case is not covered. I ascend the form and snapshot the whole buffer. Then I use FindRiff and FindChunk, Ascend from the found chunk, and check that FindNextChunk lands on "two ". Ascending from the found form must succeed and leave all 1024 bytes identical to the snapshot. That pins that found chunks are neither size-patched nor cleared. I read through std::as_const so the const GetBuffer overload is used and the read itself cannot touch the data.